QuoteRule quotes a rule whole when it is short, and otherwise as its beginning plus the part at the fault. Nothing yet pins down exactly where that switch happens. A rule of up to 300 characters on up to 9 lines should be quoted whole. One character or one line break more should switch it to parts. The layout of the parted quote should also be fixed, so the limits and layout cannot drift unnoticed.

QuoteRule already has tests, including one for a rule with many line breaks of any kind quoted on few lines. None of them sits on the edge between a whole quote and a parted one. I want a table test that brackets both limits from each side: 300 characters with no breaks, then 301; 8 line breaks in 250 characters, then 9. I build each rule from lines of twenty 'A's, each ending in "\n", padded with 'B's to the length. I put the fault ten characters before the end, so it lands in the padding and sits well past the beginning in the parted cases.

For the whole cases I can demand exact equality with the text in single quotes. For the parted ones I don't want to copy the excerpt lengths, so I check the structure instead. "At character N: '" must start right after the last "\r\n". The first line feed in the quote must belong to the "\r\n\r\nAt character" separator. That second check means the beginning part carries none of the rule's bare line feeds, which probably depends on how QuoteRule flattens breaks and is worth confirming against its code. Every failure message should name the case or show the quote.